The command-line simulator can only evaluate one barrier setting per run. Anyone who wants to know which combination of K switched-on light barriers gives the best chance of catching the robber has to try them one by one. I want a way to ask for every setting with exactly K of the 8 barriers on, ranked by the exact probability of a catch. Ties should be broken predictably. The result should come in text, CSV and JSON. Bad values of K should be refused with a clear German message. Options that would be silently ignored alongside it should also be refused.

Right now parseCommandLine knows --escapes, --barriers, --turn-back, --seed, --exact, --format and --threads. Each is read through a small helper such as readFormat or readSeed, which returns an optional German error string that gets passed to reject. There is no way to ask for a ranking across settings. I'm adding a "rank" option with value name K. Its help text gives the range 0 to 8, the ordering by exact catch probability, the tie order (lowest numbers first), and the options it conflicts with. It stores the value in options.rank, which main then uses to choose the ranking path instead of the simulation.

For parsing I use a readRank helper that follows the existing pattern. It accepts the value only when allDigits holds and toUInt succeeds, so "x" and "-1" are rejected before any conversion. It also rejects anything above network::kBarrierCount, so 9 fails, while 0 is allowed because "no barriers on" is a valid single row. I tie the bound to kBarrierCount rather than writing a bare 8, though the message itself says 0 bis 8. Exceeding the uint range also fails, because the fits flag stays false.

The ranking chooses barriers itself and does no simulating, so --barriers, --escapes and --seed would be dropped without any notice. Instead of ignoring them quietly, I loop over those three options and reject with a message that names the offending one. That way the tests can check that "--barriers", "--escapes" or "--seed" appears in the error whatever order the arguments come in. --turn-back and --format stay meaningful and are left alone. Tests should cover 9, a word, -1, and each of the three conflicts, plus checking that the output agrees across formats.